Saving the configuration writes vorn.ini and kelvora.cfg one after the other. If the second write fails, for example on a full disk, the new vorn.ini is left beside the old kelvora.cfg, and at the next read that file undoes the change. A failed save should leave both old files untouched.

Today WriteConfig calls ReplaceFile twice. Each call writes a temporary file, fsyncs it and renames it over its target, so neither file can ever be torn. The pair is not atomic, though. Once vorn.ini has been renamed into place, a failure while writing kelvora.cfg returns 0 with the new image already live. The text file overrides the image on read, so the next read sees a mix of the two configurations. I want to split ReplaceFile into a helper that only writes the temporary file and returns its name, plus a multi-file replace. That replace writes and flushes every temporary before the first rename, and if any write fails it unlinks the temporaries already made. ReplaceFile becomes the single-file case of it. A rename can still fail midway. I can't make two renames atomic, so in that case I unlink that temporary and report false.

WriteConfig then formats the cfg text into a named string up front. That string has to live as long as the call, because the new struct holds a string_view, not a copy. The header needs initializer_list. For the test, I fork, set RLIMIT_FSIZE between the image size and the cfg size, and ignore SIGXFSZ. I then check that the write reports failure, both files keep their old bytes, and no ".tmp" leftovers remain.